Grammar checking is slow and answers later, so it should only send a paragraph's latest text once the pupil pauses, one check per paragraph. Today the mark providers learn a paragraph only by its text, which changes at every keystroke. Without a lasting identity, every intermediate text would be queued and checked, and blue marks would lag.

Right now the MarkProvider interface's marks() takes only the paragraph text and the caret. Spelling answers on the spot, so text alone works. A grammar aid, though, asks an outside checker and gets the answer later. While the pupil types "Les chats mange", each keystroke gives a new string. If the provider can only key on that text, it cannot tell that "Les chats man" and "Les chats mange" are the same paragraph. It would then queue a check for each state instead of replacing the pending one.

So I add a quint64 paragraph argument that names the paragraph for as long as it lives, whatever its text becomes. The highlighter can attach that name to the block as user data, which Qt keeps with the block. A waiting map keyed by that name then holds only the last text. Answers can still be cached by text.

The spelling providers and the test fakes take the extra argument and ignore it. A test should type a sentence and check that exactly one check is sent, carrying the final text. It should also check that the blue mark and its correction appear, and that the marks go when the checker becomes unavailable.